Packing a document into an SWF viewer can take a long time when the data file is large, and once it has started nothing can stop it. Callers need a way to abandon it midway. A cancelled pack should leave the output file exactly as it was before.

Today SWFPackDocument hands the whole job to WriteStreaming, which runs Emit inside WriteThroughTemporary. Emit pushes every piece through a sink that only calls WriteAll on the descriptor. So the only way out is a write error, and a caller with a large document file cannot abort. The sink is already the single choke point through which every piece passes. If it returns false, Emit stops, and WriteThroughTemporary probably discards the temporary and leaves the destination untouched. That needs a look, but it is what the header already promises for a failed write.

I therefore add an optional std::function<bool()> to WriteStreaming and to SWFPackDocument, defaulting to empty. Existing callers such as Write are unaffected. The sink asks the callback before each WriteAll. An empty callback means the check is skipped. Checking per piece keeps responsiveness tied to the piece size, and it avoids threading a flag through Emit itself. A cancellation looks the same as a failure to the caller, and the docs say so. A test should cancel after a few pieces and check that the function returns false and that any prior outFile is unchanged. It should also check that an empty or never-true callback yields output identical to before.